Building receipt explanations and their JSON spends much of its time copying small pieces of text: keys, short words, money amounts. Every such piece goes through a general memcpy call with a variable length, plus a guard for empty views. We want these short copies done faster and in one shared way. The output must stay byte-for-byte the same, including for empty texts.

Today the Sentence writer, the JSON Writer (put, quoted, the key writer) and the lambdas that build term lists all copy text the same way. Each checks that the view is not empty, because an empty view may hold no address, then calls std::memcpy with the view's size and advances the pointer. Most of these pieces are a few bytes long. A variable-length memcpy is usually an out-of-line call for that. I want one inline helper in the texts header, beside writeUnsignedText and writeMoneyText, that returns the new end, the way those do.

The helper copies by size class. Below 4 bytes it uses a plain loop, which also covers an empty view with a null data pointer and touches nothing. From 4 to 7 bytes it does two fixed 4-byte copies; up to 16, two 8-byte copies; up to 32, two 16-byte copies. In each pair one copy starts at the front and one ends at the back, so they overlap instead of running past the text or its room. Longer texts go to a plain memcpy. The boundaries need care: n < 8 means the 4-byte pair always covers the text, and n ≤ 16 means the 8-byte pair does. Every call site then becomes a single assignment. For the test I will copy every length from 0 to about 64 into a buffer padded with '#' on both sides, and check the returned end and that the padding is untouched. I will also copy a default std::string_view, which has no address, and check that nothing is written.